Switching "Plugin Toggle" through its broadcast command on a note the shell has hidden with @BBHidePlugins should not change whether the note is visible. The note should stay hidden, with its transparency kept, until @JotletSetFocus brings it back. Users expect a settings toggle not to reveal or hide windows.

With jotlet.pluginToggle enabled, the shell's @BBHidePlugins broadcast hides the note. @JotletPluginToggle then flips the setting, here from on to off. The handler probably reapplies the window's state afterwards and may make the note visible as a side effect. It should only change the setting and the checkmark on the "Plugin Toggle" menu entry. Showing the note stays the job of @JotletSetFocus. I also want the layered opacity to survive the toggle, so a note with jotlet.transparency on and jotlet.alpha at 90 should still read 90 where layered windows exist.

The test should start with pluginToggle, transparency and alpha 90 set. It hides the note by broadcast and sends the toggle. It then checks that the note is still invisible, that the menu entry is unchecked and, when the system has layered windows, that opacity is 90. Finally it checks that @JotletSetFocus shows the note. Separately, I loosen the docked drag test. The editor still has to receive WM_SETFOCUS, but a docked note no longer has to hold the focus afterwards, because the move loop or another program's window may take it back.